The form decoder in the server carries its own private copy of the Windows-1252 table and a hand-rolled UTF-8 encoder. Any other code that turns control text into UTF-8 has to keep a matching copy, and copies drift apart. If that happens, the same bytes could be stored differently depending on whether they came in through a form or another path. I want form decoding to use the project's one shared Windows-1252 to UTF-8 conversion. Decoded form values must stay exactly as they are today, including how the five unassigned bytes are handled.

Right now `decodeComponent` walks the percent-encoded text and feeds every resulting byte through `appendCodePageByte`. That function passes bytes below 0x80 and from 0xA0 up straight to `appendUtf8`. Bytes in 0x80..0x9F are looked up in `kHighControls`, and a zero entry becomes '?'. `appendUtf8` only emits one, two or three byte sequences. That is enough here, because the largest table value is 0x2122. None of this is specific to forms, so it belongs in a shared text helper. The other modules are already moving duplicated helpers into shared headers, such as the ticked-line filters.

I'm restructuring `decodeComponent` into two steps. First it decodes the percent escapes into raw code-page bytes, both escaped ones and literal `c`. Then it hands the whole byte string to `text::windows1252ToUtf8`. I prefer this to keeping a per-byte callback. It keeps the escape parsing independent of the encoding, and the shared converter then works on a plain byte string. The `"Bad escape "` error paths stay exactly as they are. Once the table, `appendUtf8` and `appendCodePageByte` go, `<array>` is no longer needed. A short comment will record that form bytes are in the control's code page and the database holds UTF-8.

The shared converter still needs a look before I rely on it. It must map the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to '?' as the old code did, and not drop them or emit U+FFFD. It must also map 0xA0..0xFF to the matching Latin-1 code points. Tests should check that a plain ASCII value stays unchanged, and that "%80" gives the euro sign's UTF-8 bytes. They should also cover an undefined byte turning into '?', a raw high byte and its escaped form decoding the same way, and a truncated or non-hex escape still raising `RequestError`.